In the login window, pressing Bağlan (or Enter) with an empty nick or an empty password still goes on to connect. Only the server refuses the login, and meanwhile the boxes stay locked for several seconds. The user gets no clear hint about what they left out. The login window should catch a blank nick (including one that is only spaces) or a blank password itself. It should say which one is missing, keep the boxes and button usable, and send nothing to the room.

Today Tfrmgiris::Button1Click starts with the rules checkbox: if CheckBox2 is unchecked it asks the user to accept the rules, and otherwise it goes on toward connecting. Nothing looks at Edit1 or Edit2 first. So a blank field makes the client connect and lock the inputs, only for the server to turn the login down. I want a check at the very top of Button1Click, ahead of the rules prompt. It walks Edit1 then Edit2 and takes the first one whose text is empty after trimming. It shows "Lütfen nickinizi girin." or "Lütfen şifrenizi girin." through services_.dialogs->ShowMessage, puts focus on that box, and returns before anything is disabled or Timer1 is started.

Trimming means a nick made of only spaces counts as empty. I apply the same trim to the password: a password of only spaces is probably a mistake, and the server would likely refuse it too. Checking the nick first means that with both fields empty the user sees one message about the nick, not two dialogs in a row. I put the check ahead of the rules prompt so nobody accepts the rules only to be told the nick is missing.

With this check in place, several existing tests would now stop at the new guard. They press the button without filling the boxes: TheRulesMustBeAcceptedBeforeConnecting, EnterPressesBaglan, ARefusedConnectionIsReported and BaglanFailsWithoutARoom. Each needs a nick and password set first ("ali" / "gizli"). A new login-window test should try an empty nick, a spaces-only nick and an empty password. For each, it should check that h.dialogs.asked holds exactly the expected message, that Edit1, Edit2 and Button1 stay enabled, and that Timer1 is not running. After a short wait it should confirm the room saw no connection.